The Screens service reports screen frames flipped into a bottom-left, y-upward space. As a result, every caller that places a Qt window has to convert those frames back into Qt's top-left coordinates. The favorites editor should be able to centre itself on the main screen's visible area using the screen geometry directly, in Qt's own coordinates. This matters because a missed conversion puts the window in the wrong place.

Right now showEditor takes the main screen's visibleFrame and runs it through ScreenGeometry::current(screens).toTopLeft before turning it into an aligned rect. It falls back to the primary QScreen's availableGeometry when that rect is empty. The flip is needed only because the Screens implementation builds each ScreenInfo by converting Qt's geometry into bottom-left space. I am changing the service to report frames exactly as Qt gives them. Once it does, the conversion here would flip an already top-left rect and misplace the editor. So the editor should use main->visibleFrame.toAlignedRect() directly and drop the ScreenGeometry include. The fallback to availableGeometry stays as it is.

The bottom-left convention then survives only where it has meaning: the stored strip frame, which the strip placement converts on read and write. The other callers also need updating, including the strip window controller's panel geometry and menu location, constrainFrameRect, and the fakes in the tests. Tests should pin down that stored frames still count from the bottom-left corner while screens arrive top-left.